The Window menu lists every child window the MDI area holds. That includes windows that have only been loaded and are still hidden, so choosing one of those entries activates a window the user cannot see. The menu should list only the windows that are actually shown.

When windowMenu_ emits aboutToShow, the handler removes every action from index 4 onward. It then adds one checkable entry per item in mdi_->subWindowList(). A window that WindowRegistry has loaded but not shown still has its subwindow frame in the MDI area, only hidden, so it turns up in that list. The fix is to skip any subwindow whose isHidden() is true. I prefer that to having the registry track which windows are visible, because the frame's own state is already the truth about what the user sees. A window that gets shown later will appear the next time the menu opens, since the list is rebuilt on each aboutToShow.

For the test, I load Test_Child and show Test_Other, and give each a distinct title. Then I emit aboutToShow by hand and collect the action texts from index 4 onward. The test should pin down that only "Shown" is listed, which covers both the exclusion and the inclusion. The test file also needs the QMenu and QAction includes.